A rename that gives a name with a leading dot, or renames dotfiles, leaves a journal that recovery refuses and sets aside. Nobody is told which files stay under hidden names. Very long names can also exceed the file name limit once hidden. Recovery should handle all three.

Today a journal is trusted only when every step passes the check that rejects any source or target starting with a dot. But the rename dialog can give a prefix ".", and hidden files can be among those renamed, so a journal our own rename wrote is set aside as if planted. Its files then stay hidden with no word to the user. I am relaxing the check so that any plain name the dialog gives is accepted: what the rename writes, its recovery reads. For a journal that is still set aside, Entry gets a `named` list. It holds the source and temporary of each entry whose folder is absolute, whose source is a plain name and whose temporary looks like ours, however much of the rest is readable. That list is only looked at, to report what stays hidden, and nothing in it is ever moved.

Separately, temporaryName prefixes a dot and appends the tail, and may add digits. A source near the 255-byte limit then overflows. I am adding kNameMaxBytes. When the source is too long, I cut it at a whole character and add a short hash of the whole name, leaving room for the dot, the tail and six digits, so any n below a million fits. isTemporaryName and isTemporaryOf probably need a look so they still recognise a shortened name. Tests should pin down four things: hidden source and target are now trusted and come back under the right name, set-aside journals report the right count of hidden names, generated names fit the limit, and a long name is still recognised as a temporary name.